Each async read request still takes its loader entry and its control from the general heap under the "Core/AsyncIO" tag. The engine's pools now exist, so these records should come from pools of their own, named "Core/AsyncLoaderEntry" and "Core/FileAsyncControl". A request should then cost no heap allocation beyond its file buffer. A control that a caller releases late, even during static destruction, must still be freed correctly. Separately, the FileIO thread closes its cached open files whenever it finishes a small batch, even if more requests are already queued, which defeats the cache.

Today AllocEntry and AllocControlStorage each call Memory::Alloc under MX_MEMORY_TAG_SCOPE("Core/AsyncIO"), and their comments say they stand in until the pools "Core/AsyncLoaderEntry" and "Core/FileAsyncControl" exist. Memory::Pool is available now, and the phony controls and PakFile storage are moving to pools in the same way. So I move both records of a request onto two Memory::Pool instances. Each is set up lazily with its heap name, an element size of sizeof the record, a page of 0x40000 bytes, the "Core/AsyncIO" tag index and an alignment of 8. A static_assert checks that both types fit that alignment.

Lifetime decides the shape. A caller can hold a FileAsyncControl past AsyncLoader::Shutdown, and even into static destruction. If FreeControlStorage then reached a destroyed pool or lock, it would fail. I therefore wrap the pools and their lock in NeverDestroyed and make them constinit, so they are ready before any dynamic initialiser runs and are never torn down. I guard them with a SpinningMutex rather than a ByteSpinLock because requests can arrive from many threads, and a spinning mutex with a bounded spin count (500) can give way under contention. Entry and control are always allocated together in AddRequest. One function, AllocRecords, takes the lock once, sets up the pools if needed, and returns both. AsyncLoaderAccess::NewControl then only placement-constructs into the storage it is given. They are freed separately, because the entry dies when the loader is done with it and the control dies when the caller releases it, so each free function takes the lock on its own.

At Shutdown the pages should be given back, but only if nothing still points into them. ClearRecordPools counts the live elements of both pools. If either count is non-zero it logs an error with both counts and leaves the pages alone, because clearing would leave dangling controls. If no pool was ever set up it does nothing. Shutdown also has to clear the phony control pool. That needs a ClearPhonyControlPool next to the phony pool in the synchronous-read file, taking GPhonyPoolLock, and I still need to add or check it and its declaration in a shared header.

The second problem is in FileIOThread. After a pass, when the count it saw was below 2, it calls WaitFileIORequest. That function closes every cached open file before sleeping on ioEvent. If requests were pushed while the read was running, the thread still closes everything and then wakes at once to reopen the same files. I add a small IOQueueIsEmpty check under ioQueueLock, so the thread waits only when the queue has really run dry. That keeps the open-file cache warm across back-to-back requests.

Probably nothing else in this file depends on the removed Memory.h include. The pool code needs Pool.h, NeverDestroyed.h, SpinningMutex.h and <mutex>, so I include those.

Tests should pin down the cache behaviour from outside. A callback unlinks the target file after its first read, so a second read of the target succeeds only if the file is still open in the cache. With 15 other files read in between it stays open. With 16, the 17th evicts it. It survives being unused during the last 100 opens and is closed after 101. Everything is queued while the loader is paused, so the queue never empties between reads, and the new wait condition matters to the result. Tests should also check that records are back to zero after requests finish.